When the checker runs against a share where every application file is slow to read, output reaches the screen unevenly. The summary flushes after every single line, and elsewhere flushing does not follow the natural unit of output. What I want is one flush right behind each application's report block, none inside a block, none for an application that has no block, and the closing summary left to the program's normal flush at exit. The printed text must not change at all. Separately, the summary should read verdict counts by kind rather than through one named field per verdict.

Today printRunSummary ends every line it writes with std::endl. That covers the mixed-generation warning and its per-generation lines, the "Verification ver … SUMMARY:" title, each finding line, the correct-count line, the NOT FOUND line and the six-line newer-checker notice. So the summary alone can trigger a dozen or more flushes. Nothing is gained by that: the summary is the last thing written, and the stream is flushed when the program ends anyway. The flush that actually helps a user on a slow share is the one right after an application's block. That one belongs to the code that writes blocks, not to this file. Here my job is to stop flushing.

So every std::endl in this function becomes '\n'. The bytes written are the same, and only the flush behaviour changes. The new run test is the check for this. It records the output offset of each flush on a recording stream buffer and expects exactly two flush positions, one at the end of each of the two blocks, and nothing after the summary. If I missed a std::endl on a line this test prints, that test would show an extra offset within the summary. It also checks the full text, so any change to the wording of the lines it prints would fail it too.

The other half is the tally. kFindingLines currently pairs each label with a pointer-to-member of RunTally. The summary reads tally.*line.counter, tally.correctCount and tally.newerCount directly. Elsewhere, the verdict builder now records a kind on the verdict instead of a counter pointer, and the tally is indexed by that kind through count(kind), which the tests assign through, so it probably returns a reference. I switch FindingLine to hold a VerdictKind and read tally.count(line.kind). The correct-count check and the newer-notice check move to count(VerdictKind::Correct) and count(VerdictKind::Newer). I could keep the member pointers and give the tally two views, but then the verdict path and the summary would name the same number two ways. Only one of those would be checked by the sum-of-verdicts invariant, and that invariant's hand-written list of counters is going away in the other file.

Not everything moves. notFoundCount is not a verdict, because an application that is absent gets no verdict, so it stays a plain field. The generation lines still use member-pointer counters through kGenerationLines and mixedGenerationCount, since generations are a separate axis. The order of kFindingLines stays the same: Test, PreRelease, Unrecognized, Beta, Older, Newer, SizeMismatch. The labels stay byte-for-byte identical, including their uneven tab padding, because the summary tests compare full strings.

A few edge cases to keep right. A finding line still prints only when its count is above 0. The "All (…) … CORRECT PRODUCTION VERSION" line still needs the correct count to equal kApplicationCount exactly, and otherwise the "N of (…)" form prints. The newer notice still depends on the Newer count alone, not on a mix of generations. Correct is not in kFindingLines, so it never prints as a finding line, and that has to stay true.

Beyond this file, the summary tests now set counts through count(kind). Any other code that touches the removed verdict fields still needs checking, probably the tally's definition and whatever adds a verdict to it. The tests should pin down the unchanged summary text for all-correct, nothing-found, all findings in order with the newer notice, and the mixed generations. They should also pin down that, across a full run, the only flushes fall at block ends.